Dates for some photos come out missing or wrong. HEIF files whose EXIF the RAW reader does not find get no date taken. Edited copies that keep only a DigitizedTime or change date get none either. RAW files also need a way to give up their embedded JPEG preview at a usable size. I want these files dated and previewable.

Today this header exposes the RAW/HEIF metadata readers, and RawCaptureTime turns a read date into local time. The date comes from DateTimeOriginal in Photo or Image only. Some HEIF files give libexiv2 no EXIF at all, so the date lookup fails even though libheif can see an EXIF block. I'll declare ReadHeifExifBlock, which returns the TIFF-first block: the primary picture's, else the first picture's that has one. The caller can then parse it with a shared TIFF date reader rather than a second HEIF path. I'll also declare ReadRawPreview, taking a minimum width and a byte cap. Exiv2 lists previews smallest first, so it picks the first JPEG that is wide enough, else the widest that fits. Anything that is not a JPEG, or is over the cap, is skipped. Both take an optional whyNot.

Date order widens to Original, then Digitized, then DateTime. A zeroed or blank value has to be skipped, not taken as the date. Tests should pin that order for both byte orders, both in a JPEG and as a bare block. The ReadDateTime caller should probably move to a shared ReadDateTaken.